The error boxes that report a numbered failure run the error number and its description together. The player sees "6Overflow", "3021Either BOF or EOF is True" or "Error creating item, 6Overflow", and one shop message reads "6-..." with no spacing. The number and the text should be clearly separated, with a spaced dash between them, as in "6 - Overflow" and "Error creating Monster, 13 - Type mismatch". The same form should appear in every place that shows a number-and-description box, so that the messages read cleanly and match each other.

Today the number-and-description box is built by joining the error number and the description with nothing between them. Item creation, item naming, monster creation, monster lookup by number, stored-item reads and updates, and store operations all show text like "6Overflow" or "94Invalid use of Null". The shop's sell overflow path shows a "6-" prefix instead, so at least two callers probably format this text on their own. I want one format, number then " - " then description, kept in one place. Patching each literal separately would let them drift apart again. I still need to find every spot that composes this text, including the shop path.

The prefixed variants such as "Error creating item, " and "Error creating Monster, " keep their prefix, and only the number/description join changes. Box titles and buttons should stay as they are; the tests still expect "Brindlemoor" as the title when the box has no title of its own. The disk-full message being added elsewhere is meant to avoid showing an error number at all, so that path must not go through this formatting.

The tests pin down the exact new strings. Item creation overflow from both paths should read "Error creating item, 6 - Overflow". The unknown item type should start with "3021 - Either BOF or EOF is True". The monster cases cover division by zero, overflow and type mismatch. The store cases should read "6 - Overflow" and "457 - This key is already ...". The stored-item Null case should read "94 - Invalid use of Null", and the shop sell text should start with "6 - ".